When DecodeCfgFile cannot write the plain configuration to the scratch file, it returns false. That is the same answer it gives for a missing or bad configuration. The caller then answers 0 and leaves stale scratch bytes in place. A scratch file that cannot be created, written, or read back whole should instead fail with error 100 and leave no partial text behind.

Today DecodeCfgFile returns false if outPath cannot be opened for writing. It also returns false if fwrite writes fewer bytes than produced or if fclose fails, and in those last two cases it first removes outPath. The caller reads false as "no configuration", so a scratch-file failure turns into an answer of 0 built on old content. The comment in the header already says 100 covers a device list that cannot be opened or turned into plain text. A scratch file we cannot produce is the same kind of failure. So from the point where outPath is opened, I throw LibError{kErrDeviceList} instead of returning false. The earlier false returns for the configuration itself stay as they are.

A successful fwrite and fclose does not prove the bytes reached the file; a full disk or a size limit may only show up later. So I add a small read-back helper. It reopens the file and compares it chunk by chunk against plain. It fails if the file holds more than produced bytes, if any chunk differs, if the total length differs, or if ferror is set. On any of these failures the file is removed before the throw.

The header comment and the description of error 100 need updating to match. Tests should check two cases. A directory sitting at outPath should give 100. A disk-limited write should give 100 with the output file gone, and the test should be skipped where no size limit can be set.